Unpacking a capture today is a method of the engine's device object that works on its raw receive buffer. It mixes the device-side byte handling (rotation, grounded-channel flattening) with the scope's state updates. This makes it hard to reuse. The benchmarks also cannot feed a capture without writing into the device's buffer. The device side should own turning bytes into a capture, and the scope side should only decide whether to unpack and take the result.

At present ScopeDevice::LueData_500 does everything in one place. It returns early in demo mode or file replay and sets CaptureUnpacked. It restarts the spectrum smoothing when settings changed. It rotates UsbRxBuffer by 63 bytes and flattens grounded channels to their mean unless calibrating, then fills the sample block. The byte-level half belongs with the device now that it lives under device/. So I split the scope's side into two steps. BeginDeviceUnpack does the early return, the CaptureUnpacked flag and the smoothing restart, then returns options: FlattenCh1 and FlattenCh2, each true when not calibrating and that channel's input is off, plus the current capture settings. TakeNewCapture replaces NewestCapture and hands it to KeepCapture. UnpackDeviceCapture wraps both steps around the device's LueData_500.

One edge case needs care. The entry at index kCaptureBytes is a spare slot, not a sample, so I keep it as the readers left it rather than overwrite it. A nullopt capture changes nothing. The benchmarks must pack into their own buffer and call device::UnpackCapture. The form should ask device_.IsOpen(). A test should pin down that a grounded channel comes out flat, that calibration skips the flattening, and that demo mode or replay leaves CaptureUnpacked untouched.